When a contact is entered with a radio's frequency but Frequency.db cannot take it, the contact is recorded silently without the frequency. This covers a missing or unwritable file, a damaged file, and a file whose quick check could not run. The operator should be told once why frequencies are being lost, not at every contact. A damaged file should never be written.

Right now enterContact records the contact and falls back to the band edge when frequenciesWritable says no. It gives no word about it. That check only looks at whether the table is attached and writable, so a Frequency.db that failed or could not run its quick check could still be written into. A write into a damaged file can spread the damage and take the contact down with it. I want a refusal string that explains the reason: not attached, damaged or check failure (from checkTable), or the write refusal. enterContact should raise it once, behind a flag, as a notice. For this to work, checkTable has to keep a check failure instead of taking it away, so the refusal still holds later. checkTableFiles then has to skip tables it has already told about.

The test fixture in this file can't yet pass a radio reading, so I'm giving enter() an optional ContactFrequency that defaults to nullopt. Existing callers stay unchanged, and the new value is passed through to enterContact. The tests should cover a damaged frequency file, one held locked during the check, and one made unreadable. In each case the notice should appear exactly once, and no frequency should be written.